Several dialog frames each define their own private helper for placing a sized QLabel at a position. Some also define one for creating a borderless TLumPanel with a given geometry. These copies are identical apart from their names (Label, Leiste, Panel), so the same few lines are repeated across files. Any change to how such labels or panels are built has to be made in every copy. The wanted outcome is that all these frames build their captions and plain panels through one shared form-building facility, with no change in how the dialogs look or behave.

In the Einrastpunkt frame, the anonymous namespace has a Label helper that creates a QLabel, moves it to X,Y and calls adjustSize. It also has a Panel helper that news a TLumPanel, sets bevel to bvNone, sets a 320×30 geometry at (8, Y) and puts a caption label at (4, 7). The feiertage dialog, the Lage/Größe frame and the Schatten frame carry the same Label body. The first two also carry an equivalent panel builder under the names Leiste and Panel. The duplication exists because each file defines its own helpers.

I'll move these helpers into a shared controls header, form_builders.h, as AddLabel(parent, text, x, y) and AddPanel(parent, rect), and include that header in each frame. The local Panel helper here should stay, because it adds the caption on top of the bare panel and is specific to this frame. It becomes a thin wrapper over AddPanel and AddLabel. The same goes for Radio, which sets text at a fixed row position. I won't fold the per-file Input, Zahl or Haken helpers into the shared set, since their configuration varies by file.

AddLabel has to keep returning the QLabel*, because the Schatten frame stores the result in LbArt. AddPanel must keep bevel none and accept an empty QRect, since PnStaaten is created that way. A check should confirm that label positions and sizes, panel geometry and the panel bevel come out the same as before in each affected frame.